Zooming out in the mix table editors crashes on an assert when the view has zero length, as happens with a zone saved from an empty selection. Zooming out there should open the view to the whole table and never crash.

Right now TMixTable::ZoomOut sets RebuildLocked, then computes the new length as the smaller of viewLen times ZoomCoeff and total, and asserts that it isn't zero. When viewLen is zero, multiplying by a factor still gives zero, so the assert fires in debug builds. Release builds would instead carry a zero or NaN length into the start arithmetic. Rows with a zero length can come from files, so this isn't a programmer error and shouldn't be an assert. I'll compute newLen first. If it isn't strictly positive (a NaN also fails that check), I fall back to total. If total is also not positive, I return before touching RebuildLocked or viewLen, so nothing changes. Then the cassert include can go.

I'm not trying to make a zero view grow by some minimum step. An empty view has no natural scale, so opening it to the whole table is the obvious result. A test should build odd rows: zero length, very long and slowed down, extreme speed and pitch, and a missing file. It should zoom far in, then far out, in each editor, draw the form, and check that ViewStart and ViewLen stay finite.